The batched socket layer of the TFTP server only handles datagrams of up to 1024 bytes. It drops longer incoming datagrams whole, and it refuses to queue any outgoing packet larger than a plain DATA packet. The server is gaining option negotiation with larger block sizes, so it must receive DATA from clients uploading with a negotiated block size and send large DATA blocks on downloads. Datagrams of any length up to the largest negotiable DATA packet should pass through the batch in both directions. Plain transfers must keep their current batching behaviour.

Today each ReceiveSlot holds a TftpReceiveBuffer, and PrepareReceive points the iovec at it with a length of TFTP_MAX_DATAGRAM. Datagram rejects anything empty, over that length, flagged MSG_TRUNC, or not AF_INET, and it hands the caller a pointer to the fixed-size array. On the send side, every SendSlot carries its own TFTP_MAX_DATA_PACKET-sized data array. SendTo silently discards any packet larger than that. With block-size negotiation arriving, both limits are wrong: an upload at a negotiated block size sends DATA up to TFTP_HEADER_SIZE + 65464 bytes, and a download must send blocks that large.

Receiving is the simpler direction. I give each ReceiveSlot a TftpLongReceiveBuffer, which has room for TFTP_MAX_LONG_DATAGRAM plus the decoder's fill bytes. The iovec and the length check in Datagram both use TFTP_MAX_LONG_DATAGRAM. Datagram can't return a TftpReceiveBuffer pointer any more, so it hands out a std::span<uint8_t> over the slot's buffer. The span-taking DecodeDatagram overload and HandleDatagram accept that span. This layer doesn't decide whether a long datagram is acceptable. HandleDatagram drops anything over TFTP_MAX_DATAGRAM that isn't DATA of a negotiated upload, so the header comment on Datagram should say that. Thirty-two slots of roughly 64 KiB each is a lot of memory, but a page is only touched when a datagram actually reaches it. The batch should therefore not be zero-initialised. I switch to make_unique_for_overwrite and set only nReceived, nSend and nSendBytes by hand.

For sending, the obvious option is to grow SendSlot::data to the long size. That would mean 64 slots of about 64 KiB each. Instead I pack the queued packets one after another in a single SEND_BYTES region of 256 KiB and track the fill in nSendBytes. SendTo flushes when the batch count hits SEND_BATCH or when the next packet won't fit in the remaining bytes. It copies the packet to the current offset and points the iovec there. A static_assert pins down two invariants. First, 64 plain DATA packets still fit, so plain transfers batch exactly as before. Second, one maximal long datagram always fits into an empty region, so a flush always makes room and the copy can never overrun. Flush resets nSendBytes along with nSend. SendTo's upper bound becomes TFTP_MAX_LONG_DATAGRAM.

There is a subtlety in Flush's partial-send loop: it advances by nSent or by 1. The iovecs point into sendBytes, which isn't reset until the whole batch has gone out, so that still works. The single-datagram variant of DatagramIo in the other source needs the same treatment. That means a long receive buffer, the span-returning Datagram, the raised send bound, and make_unique_for_overwrite with nLength initialised.

Edge cases to cover. A datagram of exactly TFTP_MAX_LONG_DATAGRAM is accepted, while a longer one arrives with MSG_TRUNC and is dropped. A packet that would overflow the byte region must flush first even when fewer than 64 are queued. A zero-length packet is still harmless.

Tests should check three things. Sixty-four 516-byte packets go out in one flush. A run of large packets flushes early and still sends each one intact to the right peer. A received long DATA reaches the handler with its full length, while a long non-DATA datagram is dropped by the server.